When a record's DN collides with one already written, the second pass over that record walks every line again, even though only its dn:, sn: and cn: lines can change. For records with many lines, such as big groups with thousands of members, this repeated full scan is wasted work. Resolving the duplicate should cost roughly as much as the name lines it touches. The output, messages and progress reporting must stay exactly as they are today.

Today WriteOut in the run code finds a duplicate DN and calls MakeUnique, then FixRecord with the candidate. The second pass then loops over every line, calling Progress on each, and NoteRecordShape on each except a cn: line it leaves alone under a DN without "=". Only lines named "dn:", "sn:" or "cn:" are read or rewritten, and the record's shape (group, members, empty DN) cannot change in that pass. I'll have the first pass record the indices of those name lines, taken after AppendMissingNames, plus its RecordFacts, in a per-record notes struct kept on PendingRecord. A pointer to it goes through RecordContext. The second pass then visits only the noted indices and reuses the stored facts. Re-running NoteRecordShape would just redo the same work. Progress needs care. With ProgressLines::kEvery each line expects a progress call, so in that mode I keep the full walk. Otherwise I call Progress once on the last line. The notes must be captured after lines are appended, or the indices go stale.

While here I'll tidy MakeUnique. It tests usedDNs.Contains and then WriteOut does Add separately. That becomes a single AddIfAbsent inside the loop, so the chosen candidate is registered where it is picked. Tests should check that duplicate records come out byte-identical with and without notes, including cn: under a DN without "=", and that progress output is unchanged in each mode.